Writing a capture straight to disk as it runs, stopped by a sample count or a time, is only possible from the command-line tool. The application should be able to do such recordings too, without reaching into command-line code, and command-line behaviour must stay the same.

This header mixes two things. readCaptureGoal is command-line work: it turns --duration and --samples from a ParsedArguments into a goal or an error message. The rest is not tied to the command line: the CaptureGoal struct, kMostGoalSamples (UINT32_MAX, the most samples one recording numbers), and the readers parseDuration and parseGoalSamples. The same goes for the block sizing and block keeping in the long-run code, and for RecordingStream, which currently lives under cli. Any application code that wanted these would have to include command-line headers. So I am moving the goal type, the limit and both readers into a header under the document layer. This header will include that one, so existing callers of CaptureGoal and readCaptureGoal keep compiling without edits. parseSeconds in the option readers probably goes along with them, since parseDuration is likely built on it.

Moving the code is better than copying it. Two copies of the goal arithmetic would drift apart, for example in how the cap of kMostGoalSamples bounds the block size. No value or format should change. Existing tests should still pass unchanged and should keep pinning down what the readers accept, such as "500ms", "10min", "2k" and "1.5G", and what they reject: zero, and counts above kMostGoalSamples. They should also still cover readCaptureGoal's messages. I still need to check the includes of every file that used the moved names.